When a vehicle search lists demonstrators and the user steps through the hits with Next and Previous, or opens one from the grid, each vehicle should be shown on the sheets of its own kind. Today the only place the search keeps a vehicle's kind (VO, VN or VD) is the prefix on its reference text, so what the result list passes on cannot tell a demonstrator from a used vehicle. Each vehicle hit should carry its kind, numbered as the run parameter idTypeVO is (1 VO, 2 VN, 3 VD), and customer hits should carry none, so that opening a hit picks the right sheets.

ReadSearchRows works out a vehicle's kind from TypeVO and StatutVD. A non-empty StatutVD makes it a demonstrator whatever TypeVO says. "1" is VO, "2" is VN, and anything else, an empty kind included, falls to VD. That decision lives inside kindPrefix, which returns only the "VO-", "VN-" or "VD-" text that goes in front of the reference in Info[0]. The kind is then dropped. SearchRow holds only Id, Image and the Info columns, and the panel passes the hits on as a list of ids plus a customers flag. Whatever opens a hit cannot know it is a demonstrator, so stepping through the hits probably shows demonstrators on the wrong sheets.

One option is to read the kind back out of the "VD-" prefix in the reference text. That ties behaviour to display text that customer vehicles don't have, so I'd rather keep the number itself. I'll split the logic in two. vehicleKind returns 1, 2 or 3 using the same rules as now, and kindPrefix takes that int. The reference text stays exactly as it is. SearchRow gains an int Kind that defaults to 0 and is set only when mode <= 3, so customer vehicles in mode 4 and customers in mode 5 keep 0. The numbering follows idTypeVO, so the record side can use it without any mapping.

The plumbing follows from there. SearchHost::setHits takes a QList<int> of kinds next to the ids. SearchPanel::showRows gathers row.Kind in the same loop that gathers the ids. TAxStanor's host forwards the kinds to the hits store. How that store uses the kinds when opening a hit or moving to the next or previous one still needs a look on the record side.

In this test file, the cells helper should print Kind between Id and Image, so every expected row string gains a field. Some cases compare only the leading fields. With the new field they compare four (sections 0 to 3), which means three separators per row. With four rows that is twelve separators, so the test that decides between a short and a full comparison moves from more than 8 to more than 12. A full row has far more separators than that, so it still lands on the right side.

The cases should pin down the kind rules. Row 1 has kind 1. Row 4 has kind 2 with a status and must come out as 3. Row 6 has kind 2. Row 9 has no kind and gets 3. The mode 2 answer must give the same kinds. Mode 4 must give 0 for every row even though the rows are vehicles, and the customer rows of mode 5 must give 0 too. The reference prefixes in the expected strings should not change, which shows the display is untouched. The end-to-end test should step through hits 2 to 5 and expect the new-record button to read VO, VO, VD, VD.